When the spool service of a root hangs, every call this process makes to it waits the full silence limit (15 s by default) before giving up. A tool that makes several calls in a row, such as one that reads printer data and then a port's data, sits for that limit once per call, and a hung service can stall it for minutes. After one call has found the service silent, later calls should give up quickly. A service that answers again should get the full wait. The "does not answer" message should state the wait actually used.

Today every path that talks to the service reads g_silenceMs directly. ConnectService uses it as the deadline for a connect that keeps hitting EAGAIN. Call passes it to SendFields and ReceiveFields as the per-wait timeout, and WatchSpoolJob uses it both for sending the watch request and as the "silence means hung" bound between events. Nothing remembers that the service was silent a moment ago, so each new call repeats the full wait against a service that is very probably still hung. With a default of 15000 ms and kBeatMs of 1000, a sequence of calls costs 15 s each.

I want one piece of process-wide state, an atomic flag, that records that the service was found silent. An accessor returns the configured limit normally and min(limit, 3 * kBeatMs) while the flag is set. Three beats is enough: the service beats every second while it works, so a live service speaks well inside that, and the min keeps a smaller configured limit from being raised. I considered a per-call cap or a backoff counter, but a boolean matches the actual claim ("last time it was silent") and is trivially reset. Every place that now reads g_silenceMs for a wait switches to the accessor. ServiceSilenceLimit still reports the configured value, since callers asking for the setting want the setting.

The flag has to be cleared as readily as it is set, or one transient stall would shorten waits forever. In Call I set it on Reply::Silent and clear it on Reply::Answered. I leave it alone on NoService and Lost, because those say nothing about whether a running service is responsive. In WatchSpoolJob any received event, including a "busy" beat, proves the service is alive, so I clear it there. A result of 3, whether from a silent connect, a silent send or silence between events, sets it. SetServiceSilenceLimit also clears it, because whoever sets a new limit wants that limit honoured on the next call.

There is a subtlety in the message. SayNoAnswer prints the number of seconds waited, and it reads g_silenceMs after the call. Once the limit can shrink, that number would be wrong, and it could also change under us if the flag flips between the call and the message. So Call captures the limit once at its start into a local, uses that for both send and receive, and also stores it in a thread_local t_lastLimitMs that SayNoAnswer reads. Thread-local rather than global because several threads may call concurrently and each message should describe its own call. ConnectService still calls the accessor itself. That can in principle differ from the captured value if another thread flips the flag in between, but a connect is bounded either way, and I accept that.

Concurrency is otherwise simple. The flag is atomic and only ever written with plain true/false stores, so racing threads at worst see a slightly stale value and wait a little longer or shorter once. The std::min in the accessor needs <algorithm>, which is probably already included, but I should check.

Tests should pin down several cases. Against a service that stops answering, the first call waits the full configured limit and a second call gives up after about three beats. The message reports the shorter figure for the second call. After the service answers again, the next hang is waited for in full. SetServiceSilenceLimit resets the shortened state. A watch that hits silence shortens later Calls, and a watch that receives beats restores the full limit.